The strict date readers (the HTTP date, ISO 8601 and mail date readers) are slower than they need to be. They move through even the fixed-width parts of a date one byte at a time, and at every step they note what they expect next, only so that a refusal can be explained. Most texts are well formed, so that bookkeeping is wasted. I want the fixed-width parts checked in bulk. A refusal must still name the first byte that departs from the layout and what belonged there, and the messages must stay as clear as they are today.

Today each strict reader walks its text through a `Cursor<Expected>`. Every `Char` or `Digits` call first stores an enum value into `Wanted` and then takes one byte or runs `ReadDigits<kCount>`, which stops at the first non-digit. `StrictMessage` turns a `Problem::Expected` fault into words by indexing a per-reader `kExpected` table, passed in as a span. So the happy path pays for a store and a branch per element. Yet an IMF-fixdate after its weekday, an RFC 850 date, an asctime date, and the ISO date and time are all fixed width. Nearly every byte there is a known literal or a digit of a known field.

My plan is to describe such a layout as a pattern string. Letters stand for field digits (`y o d h i s`), `?` is the date/time separator, `_` is a space-padded day, `n` is a month letter, and every other byte stands for itself. At compile time I derive two things from the pattern. The first is the literal bytes as 64-bit words with masks, where the last word overlaps so that it ends with the layout; this needs a layout of eight bytes or more, which a `static_assert` enforces. The second is the runs of digits per field. When enough text remains, the check is one pass: memcpy each word, xor it, mask it; read each digit run with `scan::ReadDigits`; and check the few remaining bytes (`?`, `_`) one by one. The results combine with `&` rather than `&&`, so there is no early exit. `n` bytes are left to the month lookup in this path.

The alternative the code suggests is to keep the cursor and just batch the digits. That still leaves a branch and a store per literal, and it still needs per-reader enum tables. Instead, a fault raised against a layout records a pointer to the layout and the byte index within it. The message can then describe the expected byte from the pattern itself, and `After` names what precedes the layout. Faults outside any layout carry a `const char*` text, so `ReadingFault::Expected` becomes a pointer instead of an index, and `StrictMessage` no longer takes a span. The mail reader keeps a cursor of its own, now storing `const char*`. `StrictReading::Expect` gives readers a one-line way to record such a fault.

Only on failure do I look for the first misfit. `FirstMisfit` checks every byte with `Fits` into scratch fields and keeps the smallest failing index. A byte past the end of the text counts as a misfit, so a short text reports its end. In the fast path, `ReadRun` accumulates `field * 10^width + value`, which assumes the field starts at zero. For `_d`, the `_` sets the day to its digit, or to 0 for a space, and the `d` run then scales it. That is right as long as `_` comes first. I also replace `ReadDigits` with `TakeDigits`. When `kCount` bytes remain, it checks all of them without branching. Otherwise it leaves `at` at the first non-digit within the count, as before. The subtraction `text.size() - at` assumes `at` never passes the end.

Elsewhere, `StrictMessage` has to learn to phrase an expected layout byte. The HTTP reader becomes weekday-plus-layout, with `kImfFixdate`, `kRfc850` and `kAsctime`, and its weekday read has to find where the layout starts. The ISO reader checks its date and time against an extended or basic layout. The mail reader's tables become plain strings.

Tests should accept each layout and reject a wrong byte at every position of each one, with the reported offset being the first wrong byte even when later bytes are also wrong. They should also cover texts cut short at each length; `T`, `t` and space as separators, and nothing else; asctime days with a space or a digit in the padding slot; months in the wrong case; and mail-date messages that read exactly as they did before.